The JSON writer copies every byte of a string into its output as it stands. A string that is not valid UTF-8, such as a file name in Latin-1 from the file picker, therefore yields JSON text that is not UTF-8. That text cannot be read back by our own reader or passed on safely. The writer should always produce UTF-8. Any byte that does not start a well-formed sequence should come out as U+FFFD, the way the debug form already shows it. This has to hold for object keys and for values in a tree as well.

Today schrijf_json_string walks the string one char at a time. It escapes quotes, backslashes and control characters, and every other byte goes to the output unchanged. Bytes of 0x80 and up are copied whole, so valid multi-byte UTF-8 survives. So does a lone 0xE9, a truncated four-byte sequence, an encoded surrogate or an overlong form. The result can be text that is not UTF-8, and our own reader may reject it.

debug_tekst already deals with this. It decodes with lees_utf8_teken and emits U+FFFD for anything invalid. I want the writer to follow the same rule so the two forms agree. When a byte is 0x80 or above, I call lees_utf8_teken at that index. If the sequence is valid, I append its bytes as they are. If not, I append the three bytes of U+FFFD. Either way I advance by the reported length. Because the loop has to move by more than one byte at a time, it needs an index instead of a range-for. Bytes below 0x80 still take the existing escape switch, and DEL and '/' keep going out raw. I could instead reject the string or return an error. Every tree writer and schrijf_compact goes through this function, though, and nearly none of their callers can handle a failure. The places where the exact path matters, like the file picker, have to refuse the name before it gets here, and that check belongs in the shell, not the writer. The header comment should say that the result is always UTF-8.

Edge cases depend on how lees_utf8_teken sets the length for bad input. The expected outputs I want are these. E9 at the end of a string gives one replacement. F0 9F 98 gives three, one per byte, because the sequence is incomplete. ED A0 80 is a surrogate and gives three. C0 AF is overlong, and with FF it gives three in total. A valid C3 A9 followed by a stray A9 keeps the é and replaces only the A9. A valid emoji followed by a euro sign must pass through unchanged. After a bad byte, the next ASCII character must still be escaped, so a newline becomes \n and a quote becomes \". A truncated sequence at the end of the buffer is where an out-of-bounds read could happen.

For that reason the test copies each input into a heap buffer of exactly its size, so the address sanitizer catches any read past the end. The DebugTekst test already builds such a buffer inline. I'll pull it out into a small helper class that owns the buffer and hands back a string_view. Both tests can then share it, and the old loop becomes a single line.

The test should check each byte case against its exact expected output, and also check that is_geldige_utf8 holds on every result. It should also build a nlohmann tree with an invalid byte in both a key and a value. The test then writes that tree with schrijf_compact, compares against the expected text, and reads it back with lees_waarde_uit_tekst. That confirms keys go through the same path and the output round-trips.

Outside this file, the GTK shell needs to refuse names from the picker that are not UTF-8 instead of sending a mangled path. It also needs a message text for that refusal, and dropped files need the same treatment.